A question that gives a range of days within one month, such as "What outages are booked from 18 to 24 October?" or "outages booked 18 to 24 October", does not refill a template learned from "between 20 and 31 October". The first day is not recognised as a date, and "from … to …" is read as two open bounds instead of one range. Both phrasings should produce start_date >= '2025-10-18' AND start_date <= '2025-10-24'. A one-sided "booked to 24 October" should still not match the between template.

In `LiteralFinder`, the loop that handles a range's first day, written once with its month or year carried by the last day, only links to a last-day literal whose value is a full ten-character date. "24 October" without a year is found as a day of no year, "--10-24". So "18" never becomes a date and only one date literal comes out. Separately, `marks_of` reads "from" followed by a date as "ge" and reads "until"/"till" as an upper bound. Bare "to" between two dates gives no range mark at all. So even with both dates found, the marks would not line up with the template's "between".

I'll let the loop also accept a last-day value of length 7 that starts with "--". The "first day must be earlier" check now reads the last two characters of the value, which works for both forms. For a no-year last day, the first day also gets no year: "--MM-DD" in the token's own month if it gives one, otherwise the last day's month. The span runs to the month token when there is one. Whatever later gives no-year days the statement's year probably handles both days the same way, which is better than inventing a year here. The day is checked against `days_in_month(2024, month)`, a leap year, so that "29 February" survives without a year.

In `marks_of`, I'll add two cases ahead of the existing "from"→ge and until/till→le branches, so they take precedence. The first is "from" DATE then to/until/till/through DATE, which emits "between" and steps past the joint word so it isn't counted again. The second is to/until/till/through with a date on each side, which also emits "between". The two-sided date condition matters: "booked to 24 October" has no date before "to", so it must not become a range, and refill should then fail against a between template.

A test should refill the "between 20 and 31 October" source with both the "from 18 to 24 October" and "18 to 24 October" forms. Each should yield the exact SQL with '2025-10-18' and '2025-10-24'. The test should also assert that "to 24 October" alone gives no fit.